The slave engine passes frame images around as plain uint16_t word arrays. The request, reply and last-request areas, the process-data callbacks and the encode/decode helpers all copy words in and out of temporaries. In the static map, every mapped item is found again, bit by bit, on every cycle. This work is on the hot path of every FSoE cycle. It does word-sized stores that later wide loads have to wait on, and it repeats object lookups that could be done once. I want the per-cycle frame handling to be cheaper while the observable frame contents stay exactly as they are now.

Right now fsoe_engine_record holds request, reply and last_request as uint16_t arrays of FSOE_AREA_WORDS. The fsoe_process_data_ops callbacks take a word pointer and a count: write_rx_image receives a filled array, and read_tx_image fills one. Because of this, hand_rx_image and fill_reply_data each build a stack array, and rebuild_reply_area encodes into a temporary and then memsets and memcpys it into e.reply. Data gets written as narrow words and read back as wide values, so the wide loads stall on the narrow stores. The static map also resolves every item with extract_bits/insert_bits loops and the object lookup on every pass.

I want the frame areas to be whole-lane values of fsoe_lanes that are stored and loaded as one unit. The callbacks change to fit. write_rx_image takes the lanes image plus the count of words that are valid. read_tx_image returns lanes that carry `count` words of data and are zero beyond them. That zero tail matters: the old code zero-initialised the array before filling it, and fsoe_frame_decode no longer receives frame_words, so whatever lies past the frame has to be zero already. In rebuild_reply_area the image should be clipped to min(encoded words, frame_words), the same limit the old memcpy used.

The field load/store switch currently sits in the engine's source file. I am moving it into the header as fsoe_field_load and fsoe_field_store so the dictionary's slot code can read engine-backed fields directly. The behaviour must not change: a width other than 1, 2 or 4 reads as 0 and stores nothing. The static map will resolve each item's slot at validation time, and its moves will use fsoe_lanes_get/or behind a `word < count` check.

Everything that uses these callbacks or areas has to follow: the static map, the novelty comparison against last_request, and the dictionary. Tests should pin down the following. Rx images must reach the map unchanged for each frame size. Tx images must be zero past the frame. The reply area must be truncated to frame_words. CRC_0 must be kept across the process-data decode. Values of widths 1, 2 and 4, and of invalid widths, must round-trip through the field helpers. Static-map items lying beyond count must read as 0 and must not be written.